Several test fixtures (host tool, WAV file, settings file, render-after-state-load) each copy the same code: make a fresh /tmp folder in SetUp and delete it in TearDown. Put that scratch-folder setup in one shared place so each fixture names only its folder prefix and cannot drift from the others.

Today each fixture holds a char array template like "/tmp/tidewarp-wav-XXXXXX", calls mkdtemp under ASSERT_NE, stores the result in its own `folder` string, and in TearDown calls std::filesystem::remove_all with an ignored error_code. I'll put a gtest fixture base in the shared test support header, which already holds helpers like runTool. Its constructor takes the name prefix, SetUp builds "/tmp/" + prefix + "-XXXXXX" in a std::string and passes pattern.data() to mkdtemp, and it exposes a protected `folder`. A constructor argument fits better than a virtual prefix getter, since each fixture just passes a literal. The header then needs gtest and <utility> for std::move.

One edge case: if mkdtemp fails, `folder` stays empty. Before, remove_all got that empty path anyway, so TearDown now skips it when the folder is empty. Fixtures that override SetUp (settings, render) must call the base through ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops them before they build paths under an empty folder. Their own `folder` members go away. The WAV and settings tests must include the support header. The existing tests checking that files land in `folder` are enough coverage.